The source formatting across the project is inconsistent. Some long expressions and initialisers are wrapped by hand at about 100 columns, and others run wider. Everything should follow one consistent style at a 120-column limit, so diffs stay clean and reviewers stop arguing about layout.

In this test helper, `fullRadio` builds a `RadioInfo`, and the `Velkor::WirelessInfo` brace initialiser is split by hand across two lines, with the continuation aligned under the first value after the opening brace. The same narrower hand wrapping shows up elsewhere: the `VELKOR_LOG` macro's backslashes, the `Velkor` constructor's member-initialiser line, and several long calls. Because the width is not enforced, each file drifts to its own limit. I want the whole tree run through the formatter at 120 columns instead of fixing files one at a time by hand.

At that width the initialiser fits on one line after breaking at the assignment, so the values stay in the same order and nothing changes semantically. Some wraps come out odd, such as the split string-literal concatenation in `SaveTest`, but I accept the formatter's output for consistency. No behaviour changes, so the existing tests only need to build and pass as they do now.